The benchmark's direct sqlite3 look-up is not a fair baseline. It reads every column as text, so numeric columns pay for a conversion the record-set path does not make. Each column should be read in the form it is stored in, so the two timings compare like with like.

In `directo`, the statement is prepared once, bound with each trimmed article id and stepped through its rows. For every row it calls `sqlite3_column_text` on each column. For INTEGER and FLOAT values, that makes sqlite format the number as text inside the timed loop. The record-set side probably fetches numbers as numbers, so the direct path carries extra work and the comparison is skewed.

I'll switch on `sqlite3_column_type` per column. INTEGER is read with `sqlite3_column_int64` and FLOAT with `sqlite3_column_double`. NULL is skipped because there is nothing to fetch. Everything else (TEXT, and BLOB through the default branch) still goes through `sqlite3_column_text`. Reading BLOBs as text is acceptable here, since the history table likely holds none; that is worth a check.

The `found` counting stays as it is. I'll also update the header comment so it says columns are read in their stored form. A sanity check is that the found counts stay identical to the record-set side, with only the timing moving.